The address map learns where it goes only after the whole scan, so it cannot put anything on disk while accounts are being scanned. Its companion folder beside the report is also not checked up front. The destination should be fixed at the start and checked before a long scan.

Today `AddressMap` is built from settings alone. The path reaches it only at the end, in `write(path, overlaps)`, after `overlaps.finish()`. That holds in this synthetic-estate driver and in `scan_and_write`. The map therefore cannot place any output during the scan. I am giving the constructor the report path, here `argv[1]`, and replacing `write` with `finish(overlaps)`, which only completes the output. I could keep the path on `write`, but then nothing can be written before the end.

The map probably also writes into a folder derived from the report name. So `check_outputs` must plan that folder, from `AddressMap::folder_of`, next to the report file, and it must fail before scanning starts. In the driver, `finish` still runs inside the timed section, so the printed figure still covers building and writing. A test should pin down three things: both the file and the folder exist after `finish`, an unusable folder is rejected in the pre-check, and the byte count reported here stays consistent.